The screenshot set is missing the question the printer runner asks, when started with "/TD", about whether the printer should get a tray icon. It should be captured in English and German, like the other status windows, so the documentation and translations cover that dialog too.

Today the shot table begins with the status windows: detail form, popup form, progress form and the rest. Each entry gives a name, a language, a printer state string such as kInkLow or kOutOfPaper, and how the window is opened. No opening path starts the runner with "/TD", so the tray-icon question is never captured. I need a new Opening value for it, and a case in open() that calls start_runner with "/TD", in the same way as the existing host-based openings.

Order matters. Closing this question switches the printer's tray icon off. After that, the later status shots no longer raise the question in a separate process of their own, which would otherwise probably interfere with them. So both entries, English and German, go at the front of kShots, use the kReady state, and take no step. A test should check that the two question shots come before every status shot.